Two selection tests, one checking that removals announce only what was selected and one checking that objects reported removed by an attached subject leave the selection, are wanted as one test, so the removal behaviour is covered in one place and the suite stays tidy.

Today the fixture has RemovalsAnnounceOnlyWhatWasSelected, which fills the selection with a, b and c, removes items and expects a single REMOVE notice carrying a sorted list of what was actually selected, ending with the selection empty. A separate test, DropsObjectsReportedRemoved, builds a GSubject model, attaches the selection to it, re-adds a, b and c and checks that objects the model reports removed drop out. Both exercise the same removal path, so I fold the second into the first and give it a name that says so, RemovalsAndObjectsReportedRemovedAnnounceOnlyWhatWasSelected.

Merging is straightforward because the first test already ends with an empty selection, so the second part's Add of a, b and c starts from the same state it had before. I call Taken() right after that Add to discard the addition notice so only the model-driven removals are checked. The inline comment about the model becomes a full sentence noting that the model is a subject of its own. No other test should be affected, though it is worth checking that nothing refers to the old test names, for example in test filters.